The MIDI program seam test builds its module context by brace-initializing it positionally with the engine and the MIDI interface key address. That breaks when the context gains or reorders members. The test should set the controller and key address by name and keep checking the factory-made MIDI interface.

Right now the test builds ZVNEngineModuleContext with aggregate brace initialization, where the first slot is sides.Engine() and the second is ZVNEngineModuleKeyAddress(ZVNEngineModule::MIDIInterface). That ties the test to the order of the struct's members. The context type is probably changing in another file, gaining a field, a default member initializer or a constructor, so positional brace init either stops compiling or quietly puts values in the wrong slot. I'll default-construct the context and assign controller and keyAddress by name. That holds up when members are added, and it needs no designated initializers, which could be a problem depending on the language standard the project uses.

I need to confirm the member names really are controller and keyAddress, and that any new fields default to something sensible. Otherwise the factory lambda may read uninitialized state. Other call sites that brace-init the context probably need the same fix. The assertions stay as they are: the cast to CZVNMIDIInterface must be non-null, and GetName() must equal kMidiAddress.